The trade page decides on its own whether a person may propose a trade, and it calls the game directly to make the proposal. Its rule is "proposer set, not a computer, and the trade check allows it." The inventory, improvements and auction screens now route their actions through a shared host, and the trade page should do the same. Proposing should go through the same gate and the same legality rule as every other move, so that the button and the actual action cannot disagree.

Today TradePage holds a modDeedhold reference. ShowVerdict enables cmdPropose_ only when offer.Proposer is nonzero, that player is not a computer, and CanTrade's check allows the trade. Propose then calls game_.ProposeTrade directly. That rule lives only in the widget, so the button's state and what the engine would actually accept can drift apart. The proposal also bypasses whatever the host does around a move, which is probably notification through its Changed signal. The sibling pages are moving to a GameHost: their constructors take the host and keep game_ as host.Game(), they enable buttons when Legality(game_, move) is empty, and they act through host_.Apply. I follow that pattern rather than keep a local person-and-check test. Legality should then cover the computer's-panel case, because the computer's move is refused rather than hidden, and it probably covers the no-proposer case too. That needs a look.

I still use CanTrade for the verdict text in lblTradeLine_, because the reason shown to the user comes from it. The constructor's signature changes, so wherever TradePage is built has to pass the host. A test should check that the propose button is disabled for a computer's panel and for a trade CanTrade rejects. It should also check that it is enabled exactly when Legality returns empty, and that pressing it applies the trade and resets shownFor_.